Paths like "D:x" or bare "D:" are miscounted against MAX_PATH. They begin with a drive letter, so the count treats them as absolute and adds no current directory. Windows actually reads them from drive D's own current directory, so the count comes out too small. Such names can slip past the long-form check and then fail. The count should follow Windows' rule for drive-relative names.

Right now full_path_units adds nothing for any path that begins_with_drive accepts, or for a rooted one. Any other path gets current_directory_units + 1 added. So "D:foo" counts as just its own length. Windows, though, resolves it against drive D's current directory. A long drive-relative name can then stay under PLAIN_PATH_LIMIT here while Windows sees it over. I'll declare a predicate for "drive letter and colon, then nothing, or something other than a slash or backslash" next to begins_with_drive. For such a path, full_path_units drops the two-unit "D:" prefix and adds the directory length plus a separator.

The caller must supply the right drive's directory length, not the process's. So current_directory_units needs to take the name, and the platform layers need to follow. The Cygwin version can probably ignore the argument, since it keeps a single directory. Tests should pin "D:", "D:x", "D:\x" and "D:/x", plus lowercase drive letters.